Integer output decides for itself when a value is too wide for its field and writes asterisks, while fixed-point output leaves that decision to the shared justification step. Having two rules for the same overflow invites the two edit descriptors to drift apart. Integer overflow should go through the same path as fixed-point output, with no change in what gets printed.

Today renderI first tries the fast path. If that fails, it counts digits with digitCount, a bit-width estimate checked against powersOfTen, adds one for a minus sign, and pads with '*' when the total exceeds w. Only after that does it reach the path for a field too wide to be blanked in one piece. renderF has no such pre-check. It formats its digits into a local buffer and, as its comment says, lets justify drop a leading zero or write asterisks. So the overflow rule lives in two places. I want renderI to do the same as renderF: drop the digitCount check, always format magnitude with integerDigits into the 24-byte buffer, and let justify write the asterisks.

Once nothing calls digitCount, I remove it. powersOfTen and the bit header may then be unused too, which I still need to check. Both comments get updated to say the slow path covers both cases. Tests should pin down the boundaries: digits plus sign exactly equal to w must print, and one more must give exactly w asterisks. They should also cover a negative value where only the sign overflows, zero, and LONG_MIN, whose magnitude has the most digits of any long.